The rotator and focuser commands on the main window ask questions and wait on the controller before they send anything. While they wait, the window can close, or the operator can start another move. The old command then goes ahead and sends anyway. Only a closed window is checked for, and only in some places. A jog can also keep repeating after its first step failed to go out. A command that is no longer wanted when its wait ends should stop quietly, with no error box and nothing sent. This should hold the same way for every move, home, unwrap and wrap-zero command, so a stale click never moves the hardware.

Today each handler in this file guards itself in its own way. rotatorGoto asks ConfirmSlew, queries RotatorHomed, reads the current position with CurrentRotatorValue and checks the wrap with RotatorMove. Any of these may serve events, and after them it sends without looking at whether the command still makes sense. cmdRotHome sends "r " straight after its question. cmdUnwrap and cmdWrapZero only hold a RunningHandler, so they are not inside trapped and get no common error handling. Elsewhere, compensationRefused looks at m_unloaded after its wait, and an m_unloaded check like that is the only kind of staleness test there is. It only catches a closed window. It does not catch a newer command for the same motor, or whatever else makes a pending step stale.

I want one notion of a step that is still wanted. Each handler takes it at the start with beginStep, naming the serial link and the device it moves. After every point that can serve events, it calls WindowRules::RequireWanted(step). When the step is stale, that throws StepWithdrawn, and trapped catches it silently. The other way would be to spread more m_unloaded-style checks and early returns through each function. That is how the bugs crept in, and it cannot express "superseded by a later rotator command". Throwing ends nested helpers cleanly too: rotatorJog and compensationRefused are deep in the call chain and cannot just return to stop their caller. Where the send is the last thing after a question, sendWanted(step, …) is enough. cmdWrapZero uses MovedDevice::None, because it moves nothing but still should not fire once the window is gone. Exactly what makes a step unwanted lives with beginStep and StepScope. It probably covers the window closing and a newer step for the same device, and I still need to confirm that against their definitions.

The jog needs extra care. Command1_MouseDown currently enables Timer1 before it sends the first step. A focuser "m" send that fails therefore still repeats, and only rotatorJog turns the timer off when it refuses. Instead I stop Timer1 at the start, so an earlier repeat does not run on through the new press's waits. I enable it only if the first step went. rotatorJog then returns a bool in place of touching the timer. Its local named step is renamed to jog so it does not shadow the StepScope parameter. The console's rotatorJogPress already works this way.

For the repeated goto, Timer3 fires later and reissues the command with SkipSlewConfirm set. So I keep the step in m_rotatorGotoStep, as the focuser path does with m_focusGotoStep. The Timer3 handler should then check that saved step rather than a fresh one, and I still need to look at how it does that. SkipSlewConfirm is cleared up front with std::exchange. That keeps its rule that a refused goto leaves no skip behind, without the duplicated resets.

Other work follows from this. The header declarations change for rotatorJog, for compensationRefused (it now takes the step, shared with the focus handlers) and for the new member. trapped has to swallow StepWithdrawn before its generic handler, so a withdrawn step never shows an error. cmdUnwrap moves inside trapped, so the withdrawal is caught there and its other errors are reported like everyone else's.

Tests should pin down four things. First, closing the window, or starting another rotator command while a confirmation is open, leads to no "r ", " i ", relative move or goto being sent, and to no error box. Second, a withdrawal during the second unwrap question or the wrap re-read sends nothing. Third, a jog whose first send fails, or whose rotator step is refused, leaves Timer1 off. Fourth, a refused goto leaves SkipSlewConfirm false.